The test support code still carries a button oracle that nothing needs any more. It can paint a custom button alone on the game's background and read it back, and it crops out the button's caption box. The same goes for the button size constants in the main window layout and for a tab-stop setter on a test helper. Only the label oracle is still used by the text tests. The dead button helpers should go, so that the support library only offers what the tests rely on.

Today the support file has two oracles, PaintedButton and PaintedLabel. Each builds a ShownForm on kGameBackground and sets up its widget. Both then hand off to a shared helper, PaintedOnItsOwnForm, which sizes the widget, moves it to 0,0, creates it, paints it and reads the area back with ReadArea. In the header, ButtonCaptionBox crops a button area to the box inside the focus mark. The text tests now only need the label oracle, so PaintedButton and ButtonCaptionBox have no callers. That leaves the ButtonCustom include, kButtonWidth and kButtonHeight in the layout namespace, and SetTabStop on the helper class as dead weight too. I still need to grep the test tree to confirm none of them is referenced anywhere.

With only one caller left, a shared helper taking a tarnbrook::Child no longer pays its way. I would rather write the size, move, create, paint and read steps directly inside PaintedLabel than keep a one-use function in the anonymous namespace. The label's steps and their order stay exactly as they are now, so the picture it produces should be byte-for-byte the same. kGameBackground stays, because the label form still uses it. The header comment should now speak of a label only.

There is no new behaviour to test. What matters is that the existing label-based picture tests still build and still match their stored pictures without TARNBROOK_NEW_PICTURES. A failure there would mean the inlined sequence drifted from the old helper.